Each tone's waveguide bands are rendered on their own. A tone runs its band filters block by block, and each filter's recursion makes the pipeline wait on its previous sample. With several tones playing, the vector units sit idle for much of that time. We want the filters of several tones rendered in one pass, so that independent lanes fill those stalls. Every tone must still produce exactly the samples it produces when rendered alone. Silent-tone skipping and output zeroing must keep working, and rendering a single tone must keep working as it does now.

Right now RenderBlock walks the output in chunks of at most MaxChunk. For each chunk it zeroes the output. If the tone is Silent and the excitation says the chunk can be skipped, it does nothing more. Otherwise it renders the excitation into X0Buf and FbBuf and runs FilterLanes.Run over all the band filters. Then it points each delay line either at that band's filter output or at Zeros, runs DelayLanes into the output, and updates Silent. FilterLanes.Run already groups consecutive unskipped blocks into one kernel call. But the blocks in that call all come from one tone, and each filter's recursion leaves the pipeline waiting on its previous sample. That recursion is the bottleneck.

My plan is to turn the filter work into independent jobs, each holding one block's rows, gains, X0 and output pointer. Blocks from several tones can then be fed to a single RunFilterJobs call. I add a static RenderTogether that takes spans of up to MaxTogether (8) bands and playing states plus an array of output pointers. It does the per-chunk work in three phases. First, for every tone it zeroes the output, decides whether the tone is active, renders the excitation and appends that tone's filter jobs to a shared local array. Second, it runs all the queued jobs together. Third, for each active tone it wires the line inputs and runs the delay lanes. RenderBlock becomes RenderTogether over a one-element span, so there is only one code path. Splitting the loop by tone and keeping a separate entry point would duplicate the logic and let the two drift apart.

The job array lives on the stack with a fixed size of 128. By my count, eight tones of 100 modes need 104 blocks, so that covers the expected case. There are two overflow cases. If a single tone has more blocks than the array holds, it falls back to its own FilterLanes.Run, which uses its own job buffer. If the next tone would not fit, I flush what is held and start over. Flushing early is harmless because the kernel promises the same samples whichever blocks share a call. The count is clamped to the smallest of the two span sizes and MaxTogether, so a mismatched caller cannot index past the local active and excited arrays.

The Silent check is now evaluated per tone, before rendering, and it still runs the quiet test only when the tone is already Silent. An inactive tone keeps its zeroed output and skips the line stage. Silent is updated only for active tones, the same as before. Delay lines still add into the output in band order, so each sum keeps its old order. The filter lanes need OwnJobs and AddJobs, which AddJobs fills and marks skipped blocks with. The kernel header needs TFilterJob and RunFilterJobs in place of RunFilters. The header for this class gains the span include, MaxTogether and the declaration. Tone-level code probably needs a way to batch claimed tones into one call.

Tests should pin down that RenderTogether on any mix of tones, including silent ones, unexcited ones, tones with no modes and tones too big for the job array, gives bit-identical output to RenderBlock on each tone alone, across several chunks. Output pointers must be offset by done within each tone's buffer. Each tone's Silent state must change exactly as it does under RenderBlock.